Each continuity test file carries its own copy of the same small helpers: one that builds the continuity folder path under the test environment's support folder, one that reads a path's permission bits, and in some files shared fixtures such as the sample "app" project. The copies already drift in name and shape, so a change to where continuity data lives, or to how modes are read, has to be repeated file by file. I want these tests to share one definition of each helper, with every existing assertion unchanged.

In the recovery freeze test, an anonymous namespace defines two private helpers. `root()` returns the test environment's support folder with "/continuity" appended. `modeOf` calls `lstat` on a path and returns `st_mode & 07777`, or 0 when `lstat` fails. Every baton write, every `Recovery::freeze` call, the recovery folder path and the 0700/0600 permission checks all go through these two helpers. The detector test and the briefs test each define the same `root()`. The auto-handoff files test has its own `support()`, its own identical `modeOf`, and its own `kApp` project constant.

Nothing is broken today. The cost is duplication: three files each encode "the continuity root is supportFolder plus /continuity", and two encode the same `lstat` mode read. If the layout changes, or someone adjusts how modes are read, every copy needs the same edit, and a missed copy would make the tests disagree without any error. The copies also use the same names in different files. That probably gets in the way of grouping these tests or building them together, and it likely explains why the detector test's `kNow` gets the more specific name `kDetectorNow`.

My plan is to depend on a shared continuity test-paths header that provides `continuityRoot()`, `supportFolder()` and `kApp` in a `continuitytest` namespace, plus a support header that provides `testsupport::modeOf`. Each file pulls in only the names it uses with `using` declarations. The call sites change only in name, from `root()` to `continuityRoot()`, so the freeze and briefs tests read almost exactly as before. I could instead make each file call `AHS::continuityDirectory(...)` directly, as the handoff files test already does through its own `continuity()` helper. That still leaves each file building the support-folder part itself and leaves `modeOf` duplicated, so it removes less of the repetition.

The main edge case is keeping behaviour exactly the same. The shared `modeOf` needs to keep using `lstat`, not `stat`, and keep returning 0 for a missing path, because the freeze test compares against 0700u and 0600u and would report a missing folder differently if that changed. I still need to check that the shared version does both. `continuityRoot()` must return the same string the local `root()` did: supportFolder + "/continuity". The freeze test joins it with `project.id`, "/recovery" and `AHS::batonStamp(...)` and compares the result with `frozen[0].directory`, so any extra slash or normalisation would break that equality. The shared `kApp` also has to match the removed constant: id "0123456789abcdef", name "app", git dir "/w/app/.git".

Beyond the freeze test, the detector, briefs and handoff-files tests drop their local copies the same way. In the handoff file, `handoffs()` and `continuity()` keep their current shape but now take `supportFolder()`. The briefs test still calls `stat` inline for its own mode check, and I leave that alone. The longer `continuityRoot()` name pushes the `appendBaton` loop in `WhichBatonCountsAsTheOneBeforeTheCrash` past the line limit, so its body moves onto its own line. The build files probably need the new support source or include path added, and that still needs a look.

No new test is needed, because the existing assertions are the specification. The freeze test must still see one frozen folder (the room is never frozen), six git runs, modes 0700 and 0600, and no further runs on the second freeze. The baton-selection cases must return the same batons or nullopt as before. If all of these pass unchanged, the shared helpers match the ones they replace.